When a formatted write fails, for example on a full disk, the run ends through the ordinary diagnostic. Any half-written outputs are left behind looking finished, and the run stops like any other fault. Such a run should leave no partial outputs and should end with a clear "cannot write" message and status 1, not an abort.

Today a failed flush in File::end_line, and a failed close_descriptor in close, both go through fail with the reason "can't write file (…)". That prints the four diagnostic lines and stops the same way every other fault does. The outputs already written stay on disk, truncated but indistinguishable from complete ones. Open has the same problem: if creating an output fails for want of room (ENOSPC or EDQUOT), it is reported as an ordinary open refusal. I route all three through a separate write_fault. It keeps the same four lines, closes every file, removes the plain files written together, and ends with files::cannot_write and status 1. Other open refusals, such as a missing folder or no permission, stay with fail.

"Written together" needs bookkeeping. I record each output path as it is opened for writing and clear the record once no file open for writing remains. Otherwise a later replicate's failure would delete earlier, finished outputs. The header comment for the layer and the comment on close both need updating to describe this. Tests should cover several things: a full disk during a write, at open and at close, each giving status 1 and removing only the current group of outputs. Outputs closed before that failure must survive. A missing folder must still give the ordinary diagnostic.